Notices from the core reach the window only as plain English strings, so the main frame picks a Chinese wording by comparing the whole text, e.g. against the book/rand mismatch message. Notices should carry enough identity for each front end to word them its own way, and tests should keep checking their text.

Today TakeNotices hands back a vector of strings and the notice sink gets a const std::string&. The main frame's NoticeForWindow recognises one notice by matching the full text against kBookKeysDifferNotice, which breaks as soon as the English wording changes and does not scale to more notices. I want TakeNotices to return CNotice records with a Text field, and the sink to take a const CNotice&, so the window can decide its wording from the notice itself. The window's wording moves into app/notice_text.h. Keeping strings and adding a parallel id list would let the two drift apart.

Most callers, this file's FileUtilTest included, only care about the text. Rather than rewrite every test to pull .Text out of each record, I give them TakeNoticeTexts, which probably still returns strings in posting order. SetUp and TearDown use it to empty the queue, and KeepAsideRenamesAndSaysSo keeps its exact message check and its count of one after a missing file. The notices tests should still pin down posting order, the sink getting the kept notices first, and 1000 posts from four threads.